Walking an index in order through the batched cursor call is slower than it should be. The time goes to waiting for page bytes to reach the processor's cache, both for the items in the current page and for the first items of the next leaf. Scans should run faster for pages already held in the page cache, with exactly the same results and without any extra file reads or changes to what the cache holds.

Today CursorNextRun picks the run from i up to end in page p, then steps item by item, calling FollowsOrDamaged on each key. Every item and every new leaf is touched cold, so the loop stalls on memory rather than on work. I want to issue __builtin_prefetch over the run's bytes, from Item(p, i + 1) up to Item(p, end + 1) at 64-byte steps, before the loop. When the run ends at the page's last item, I also want to warm the next leaf. I only do that when Left(p) is 0, which I take to mean a leaf, and when c.PathDepth is above 1. The parent step c.Path[c.PathDepth - 2] names the next child: ItemChild at ItemIndex + 1.

I need a lookup that does not fetch. FetchPage would read from the file and take a victim slot, which changes cache contents and costs I/O for a mere hint. So another file gets a PeekPage that returns the slot only if it is already cached, or nullptr when ix.CacheId is 0 or the page is absent. The helper ReadAhead returns quietly when the parent isn't cached, when ItemIndex is already at or past Count, or when the next page isn't cached, then prefetches the whole page. It checks nothing; the walk still fetches and validates normally. A test should pin down that runs return identical keys across leaf boundaries, at the last leaf, when the parent step sits on its last item, and with the cache disabled.